The four-wide SSE stepping of sliding stones (the lane registers, the vectorised step with its broad-phase box update and friction, and the float staging buffers with their store and load helpers) is written inside the lone-trace source file, sized to that file's eight-lane group count. Nothing else can reach it, so any other batch runner would have to copy that code, and the copies could drift apart in float order and stop matching the scalar step bit for bit. The lane machinery should be usable from elsewhere, at whatever group count a caller wants, while traces come out exactly as they do now.

Inside its anonymous namespace, this file defines `Lanes` (eleven `__m128` fields: position, angle, velocity, spin, sleep time and the broad-phase box), the helpers `Select` and `Not`, `StepLanes`, a `LaneFloats` staging struct sized by `LaneCount`, and `Store`, `Load` and `Put`. `StepLanes` reproduces the scalar step's float operations in the scalar order: integrate, the translation and rotation limits, the sleep clock, the swept fat AABB with extension and multiplier, the hold-or-move test against the stored box, friction with curl, and the end-of-step on-sheet check. `TraceLanes` gathers eight stones, keeps stepping while no lane leaves or moves, and stores the registers back to floats when a lane needs scalar attention.

The problem is that all of this is file-private and tied to `GroupCount`. Anything else that wants to step stones four at a time would need its own copy, and the value of this code depends entirely on its bit-exact agreement with `StepAlone` and `ApplyFriction`. Two copies invite drift. So I am moving the lane machinery into its own detail header and including it here. The `emmintrin.h` include and its `__SSE2__` guard go with it, since this file will no longer touch intrinsics directly.

The staging struct becomes a template over the group count, `LaneFloats<GroupCount>`, and `Store`/`Load` become `StoreLanes`/`LoadLanes`, which probably deduce the count from the array or the template argument. I could have kept `LaneFloats` fixed at eight lanes in the header, but that would hard-code this file's choice for every caller. A template keeps the layout identical here, with eleven 16-byte-aligned float arrays, while leaving other widths open. The renames keep names like `Store` and `Load` from sitting in a shared header where they would easily collide.

`Put` takes a `TracedStone`, which is this file's own type. Rather than pull that type into the header, I am changing it to `PutLane(floats, k, state, sleepTime, tree)`, taking the `MoverState`, the sleep time and the tree box separately. The gather loop in `TraceLanes` then picks the stone for lane k (its own stone if the lane is active, otherwise the filler stone `some`) and passes those three parts through. `Take` reads the same fields back and only changes its parameter type. `GroupCount` and `LaneCount` stay here, because `TraceLanes` itself uses them for `cell_`, `base_`, `stones_` and the active bitmask.

Edge cases to watch: the header must keep `StepLanes` always-inlined, or the hot loop pays for a call per group. The constants it uses (`TimeStep`, `SpeedLossPerStep`, `CurlCoefficient`, the records bounds and the b2 tolerances) must be visible from the new header's includes. `Select`, `Not` and the other helpers in the header need internal linkage or `inline` so they do not clash with other translation units. On a build without SSE2 the old guard covered only the include, so the header should behave the same way there.

A test should pin down that traces are bit-identical before and after the move, covering shots where lanes fall back to the scalar step: on leaving the sheet, on going to sleep, on hitting a velocity limit, and on box re-insertion. It should also check the end-of-budget path through `Take(last, k, budget)`. Comparing full `MoverState`, sleep time and tree bounds against the purely scalar `TraceStep` path over many shots is the strongest check.